When the header viewer's text view is built, the fixed-width font is applied before the line-number margin exists. The margin then may not match that font, or the font change may reach a margin that is not there yet. The margin should be sized and drawn for the font the text actually uses, right from the first open.

The HedderTextView constructor calls setFont with the system fixed font before it creates margin_ as a LineNumberMargin. A font change on a QPlainTextEdit sends a font-change event straight away. Anything in this class that responds to it, such as a changeEvent override or a path into updateMargin, probably reads margin_. At that moment margin_ is still unset, so the handler either dereferences nothing or skips the margin update. The margin then keeps a width worked out from the default font. I still need to check which of these the class's handlers actually do.

The smallest fix is to create margin_ first and apply the font afterwards, so the font change happens when every part of the view exists. I prefer this to adding null checks or recomputing the width by hand later. A reorder keeps one path for font changes, and later font changes already go through it. It also means the margin is created before the font is set, so it picks up the same font as the view either way. A test should build the view, load text with many lines, and check two things: construction does not crash, and the margin is wide enough for the largest line number in the fixed font's metrics.